Message box titles in the report designer are defined separately in each file. The report list, the data-set wizard, the report runner and the designer window each keep their own copy of strings like "系统警告" and "系统信息", and some call sites inline a literal such as "提示". The wording can drift apart and is tedious to change. Every dialog should take its title from one shared source. The button and action handlers in these windows also still carry form-designer names like cmdOK_Click and Command1_Click, which say nothing about what they do. They should have names that describe the action.

Right now the report list defines a file-local kWarningTitle in its anonymous namespace and passes it to showWarning and askYesNo. Its one information box after a successful delete passes QStringLiteral("提示") inline. The data-set wizard defines its own kWarningTitle and a kNoTablesTitle of "系统提示". The report runner has kInfoTitle ("系统信息") plus an inline "系统警告" in tellPrintFailed. These are the same few titles copied around, so nothing keeps them consistent.

I'll put the titles in one shared header, ui/MessageTitles.h, next to ui/ErrorMessage.h, which every one of these files already includes. It will hold kWarningTitle, kInfoTitle, kPromptTitle and kNoticeTitle in the ui namespace. The "提示" used after a delete is a different string from "系统提示", so it gets its own kNoticeTitle and is not folded into the prompt title. I don't want to change any wording the user sees here, only where it is defined. Each file then drops its local constant and refers to ui::kWarningTitle and the others. kNoTables and kSampleRows stay local because they are message text or behaviour, not titles.

The renames are mechanical, but the member-function pointers have to agree everywhere. In ReportList the button table stores pointers, so onOpenReport, onDeleteReport and onCancel must change in the table, the definitions and the header declarations together. The object names "cmdOK", "Command1" and "cmdCanel" are lookup keys for the buttons, so I leave them alone. A misspelling like "cmdCanel" stays on purpose here. PrintSpread::cmdPreview_Click is called from outside the class by the report runner's act() function, so renaming it to onPreview has to reach that caller too. The same goes for the DataSetWizard connect calls. It's probably worth grepping for any leftover *_Click references, including in tests.

Nothing in the behaviour should change. A test can still check the title strings: a warning after a failed report open should carry "系统警告", the notice after a successful delete should carry "提示", and the no-tables notice should carry "系统提示". Driving the buttons through the interaction layer would also show that each one still reaches its renamed handler.